The test claiming that code page lead bytes mean nothing under the ASCII key rule does not test what it says. Its string literals do not hold the bytes the test describes, so it is rejected by the compiler or quietly checks a different name. It should build cleanly and really exercise "#", U+3042 and then "a" or "A".

The test UnderTheAsciiRuleLeadBytesOfTheCodePageMeanNothing writes its channel name as "#\xe3\x81\x82a", and looks it up as "#\xe3\x81\x82A". A C++ hex escape takes every hex digit that follows it, and both "a" and "A" are hex digits. So the last escape reads as \x82a or \x82A, a value too large for a char. Depending on the compiler this is an error or a truncated byte with a warning. Either way the trailing letter is no longer a separate character. The test then never compares "a" with "A", which is the whole point of the case-folding check under TKeyRule::Ascii, and never shows that the code page 932 collection keeps them apart.

I'll end the escape by splitting each literal into two adjacent string literals, "#\xe3\x81\x82" "a". The compiler joins them, and the escape stops at 82. That is simpler than writing the letter as \x61 or \x41, and it keeps the letter readable. All four literals need this: both AddNamed calls and both Find calls. I'll also reword the comment so it names the characters instead of repeating the misleading escape text. Other tests that put an escape directly before a hex letter probably need the same check.